The helper that gives a whole XML document, for comparison against our writer, assembles the writer by hand: it sets the stream, writes the header, prepares object identifiers and writes the root. It should instead produce the document through the object's own document entry point, so the comparison exercises the code users actually call.

Today ZapiszNaszym builds a TMemoryStream and a TZapisywaczXML in its own scope. It points the writer's Strumien at the stream and calls ZapiszNaglowekPliku, PrzygotujIDObiektow and WykonajZapisXML with the name from NazwaKlasyObiektu. Then it takes the bytes. That copies the sequence the document entry point is supposed to perform. If the two ever drift apart, for example in how the root element is named or which writer settings apply, the benchmark or test measures something no user calls. So I replace the body with a call to ZapiszWStringuXML on the root object, with the same type, encoding, the two false flags and an empty string.

The comment should state that this is the document entry point and that the root element is named after the class without its "T". I should probably check that NazwaKlasyObiektu gives the same name, so that the output stays the same. I also need to confirm that ZapiszWStringuXML returns a QByteArray. Any comparison test that uses this helper should still produce identical bytes for every type and encoding.